The touch-script parser and the driver-script parser each carry their own copy of the same line-by-line loop. Each copy splits the text on newlines, counts line numbers from 1 and builds the "name:line: problem" error. The two copies can drift apart in how they number lines or word errors. Both script formats should report problems identically, with the line walking and error formatting kept in one place.

Today parseTouchScript walks the text itself. It finds each '\n', slices out the line, bumps lineNumber, fills a local problem string, and on the first non-empty problem it writes name, colon, line number, colon, problem into error and returns nullopt. parseDriverScript repeats the same loop nearly word for word. The header check on the first line, the skipping of blank and '#' lines, and the readRecord/checkSequence calls are the only parts specific to touch scripts. I'll pull the loop into a shared template, checkScriptLines, next to parseScriptNumber. It hands each line and its 1-based number to a callback that returns the problem text or an empty string, stops at the first problem, sets error in the existing format and returns false. A callback that returns a string fits both callers better than an iterator or a callback that writes to error. The error text is then built in only one place.

In the touch parser the body becomes a lambda. Every former continue becomes a return of an empty string, and the header mismatch returns its message directly. The lambda captures headerSeen, lastFrame, down and records by reference. After the helper returns, the existing empty-file check on headerSeen still runs. The driver parser converts the same way and keeps command.line from the passed number. Tests should pin the error text and line number for a bad header, a bad record on a later line, and a skipped comment or blank line. A file with only a header should still parse.